The unattended station copes badly with trouble in its folder. If the queue database is damaged, the station cannot run. If someone deletes the queue while it runs, nothing notices. When the disk fills, the record file and the health log fail without a word, because the health log drops lines it cannot write. The station also works in any folder it is given, even one other users can write into or one owned by another user. I want these faults worked around where possible and reported on standard error and the broker's status log, and I want such folders refused up front.

Today `HealthLog::write` discards the result of its single `::write`, so a line lost to a full disk disappears without a trace. `Station::health` only writes to that log. The header says `open()` makes the folder 0700 and opens the log and queue. There is no state for a damaged or vanished queue or for a folder with no room. `rotate()` only returns a bool. The usage text promises that DIR and everything in it are the user's alone, but an existing folder is taken as it is.

I start by giving `write` an optional `bool* kept` out-parameter. It stays optional so existing callers keep compiling. `health` can then fall back to standard error when the line did not land. Fault lines need a wider route: the health log, stderr, and the broker's status log. The broker may be away, so I keep a bounded `untold_` list and send it once the connection comes back.

For the folder I add a free function, `FolderRefusal`. The command calls it before the `Station` is built, so nothing is made or opened in a refused folder. It refuses on group or other write permission, sticky bit or not, which matches how ssh treats its own files. It also refuses a folder owned by neither the effective user nor root. A missing folder yields nothing, since `open()` makes it. An existing folder keeps its mode instead of being forced to 0700; the documentation in the header and the usage text must say so.

A damaged queue is moved aside with a timestamped name and made anew. `openQueue` separates that from `open`. A deleted or replaced queue is caught by `watchQueue`, once a minute or at once when asked. A full folder is tracked in `NoRoom`, which counts the lost samples with the first and last moments and retries on an interval. `rotate` returns an int so ENOSPC or EDQUOT reach `lackRoom`.

Tests should cover each refusal case, a sticky world-writable folder, and a missing folder being accepted. They should check that a corrupt queue file is renamed and replaced, and that a lost health line reaches stderr. The shared test clock and dialogs move into a fixture header so the new tests can use them.